The soak test and the two benchmark programs each copy the game's startup by hand: engine start, world boundary, resources, background colour, title menu. That copy can drift from what the real program does. Tests and tools should exercise exactly the same setup as the shipped game.

Right now runProgram starts the engine, sets the world boundary, loads resources, sets the background and creates the Menu. The soak test does its own version of this: it asserts startUp() returns 0, sets Box(-100, 100, -50, 50), calls loadGameResources, sets the colour and news a Menu. The benchmarks do the same. None of these copies calls useGameData, which runProgram does call. If the real setup changes, these copies will quietly test something else. So I am pulling the setup into one function that returns the Menu, or null when startUp fails.

Returning the menu matters because the soak test drives the menu directly. Returning null on failure lets each caller handle it in its own way. runProgram keeps its log message and -1 exit. The benchmarks print to stderr. The test uses ASSERT_NE. I am keeping srand out of the shared function, because the benchmarks seed with 1 for runs that repeat. The test should still assert a non-null menu and check that rounds end on the title.